The native bindings build only against the full, version-specific CPython API, so every interpreter version needs its own binary. We want the extension to build under Py_LIMITED_API for CPython 3.10 and later, so a single stable-ABI build serves all of them. That means no direct reads of type struct fields, no macros or calls outside the limited API, and no private interpreter functions. Behaviour has to stay as it is: numpy bool truth, sequence-type mismatch errors, and argument notes on exceptions.

In this file, three places stop the limited API build. numpy_truth reads Py_TYPE(object)->tp_as_number and calls nb_bool through that struct, but under the limited API the type object is opaque. I will fetch the slot with PyType_GetSlot(Py_TYPE(object), Py_nb_bool) and cast it to inquiry. Since 3.10 that call works on static types as well as heap types, and numpy's bool type is probably static, so 3.10 is the floor. When the slot is null I still raise the same deferred TypeError with the same message. A negative return still goes to fetch_error, and truth is still taken as result == 1.

to_port_list reads the sequence type's qualname with PyUnicode_AsUTF8. That function is not available at a 3.10 limited-API level, so I switch to PyUnicode_AsUTF8AndSize with a null size pointer. The helpers in the other file that read message strings get the same change. add_argument_note uses PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, which also sits outside a 3.10 stable ABI. PyObject_CallMethodObjArgs on the exception with the interned add_note name does the same job. A failed call is still cleared, so interpreters without notes still pass the error through without a note.

Other files need matching work. Tuple and list macros become the checked PyTuple_Size, PyTuple_GetItem, PyTuple_SetItem and PyList_SetItem calls. PyBytes macros become function calls. _Py_IsFinalizing gets a fallback for versions before 3.13. Tests should build with Py_LIMITED_API set to the 3.10 level and cover four things: numpy bool truth, the TypeError for a type without __bool__, the "Can't extract" and qualname mismatch path, and that the "while processing" note still appears on 3.11+.